Reading the samples of a large input is slower than it needs to be. Almost every sample is a plain whole number separated by blanks, yet each one goes through the full single-sample reader with its per-call setup and end-of-buffer checks. The reader also hands back only doubles, so the smoothing step cannot keep small whole samples in a compact form. Reading should be fast for the common plain form, should fill the sample store the smoothing step now uses, and must produce exactly the same values as today for every input, including decimals, exponents and very long digit runs.

Today `read_sample` skips blanks and then tries a quick path: up to 15 digits, accumulated into a `std::uint64_t`. It checks `held_end` on every byte, and it accepts the digits only when a byte follows them inside the block and that byte is not a number character. Anything else falls through to `hold_number_run` and `read_number_text`. The caller in the smoothing code loops `read_sample` once per sample into a plain double array. So each sample pays for a function call, a blank skip that may refill the block, and an end test on every digit.

I want a tight loop that works on the bytes already held in the block and stops cleanly wherever it cannot be sure. It only does anything when at least 16 bytes are held. That is 15 digits plus a blank, and a whole number of that size is exact as a double. I place a boundary `safe` at the block end minus 15. Any number that starts before it ends inside the block, so the inner digit loop needs no end test. The loop skips blanks up to `safe`, reads digits, and keeps the value through `keep_whole_sample` only if at least one digit was read and a blank follows. Otherwise it stops and writes the position back to `in.next`. It also stops once `store.held` reaches `store.count`. Anything it declines goes to the existing `read_sample`, which still holds all of its general logic. I drop the old quick path inside `read_sample`, because the new loop covers the same ground. A new `read_samples` alternates the two readers until the store is full. I tighten the terminator test from "not a number character" to "blank". Digits followed by anything else, such as a 16th digit, a '.', an 'e' or a stray character, now go to the general reader, so the values do not change. I also rewrite `is_blank` and `is_digit` as unsigned-range compares. Casting to `unsigned char` maps only codes 9 to 13 and '0' to '9' into range, and signed high bytes stay out.

Elsewhere, the old `read_samples` in the smoothing code goes away and that code now fills a `SampleStore`. The declaration of the new `read_samples` probably belongs in the reader's header, which needs a look. `format_sample_line` moves out of the smoothing header, so the tests need `sample_lines.hpp`.

Tests should pin down several cases: numbers that straddle the block end or sit in a final stretch shorter than 16 bytes; exactly 15 and 16 digits; digits followed by '.', 'e' or a non-blank; a file whose last number has no trailing blank; and stopping once the store is full with `in.next` left just after the last kept sample. Mixed plain and decimal samples must give the same values as before.